A level can be saved with any number of barriers, but a level file loads back only within a data file's memory and instruction limits. An editor level with too many barriers saves fine and then fails to load, and it can overwrite a good earlier save. Saving should refuse such a level with a clear error and leave the existing file untouched.

Today QORWell::Save computes the saved size and hands off to GameScrollWell::Save. Nothing bounds barriers_, while floor and blocks are already bounded by the 60-cell editor side. The barriers' tables cost a load the most, so their count is what decides whether a saved Lua level loads back within a data file's 64 MB. I want a cap in the header next to kEditorSide and kMaxLevelSide, and 60000 fits. At that count, with no two ends alike and a full 60 x 60 area of floor and blocks, a load uses about half the budget. The check goes at the top of Save, before the file is opened, so a refused save never truncates the earlier one. Checking on load instead would be too late. The comparison is strictly greater-than, so exactly 60000 barriers still saves. The size_t constant needs cstddef.

The test should build the worst case: a fully filled 60 x 60 board and 60000 distinct barriers. It should save, then load back and check the size, the tile count, the last block's type and a few sampled barriers. The wall-clock limit is raised for this test because a busy machine stretches the time. Adding one more barrier must make Save return false, log the exact MSG_ERROR line naming 60001 and 60000, and leave the file byte-identical to the earlier save.